The test suite has grown tests that pin the same rules in several places, and some are expensive to run. In the store tests, one case commits plan descriptions of up to 3 MiB with a 20-page cache just to show that another connection sees every commit at once. Another case shows that a busy store works again once the other writer finishes. Each rule should be pinned in one place, and what the suite checks should be worth what it costs to run. The suite should be trimmed on that basis without losing the store's user-facing behaviour, such as the German busy message.

Two store tests are heavy or overlapping. `EveryCommitIsVisibleToAnotherConnectionAtOnce` sets `PRAGMA cache_size = 20` and loops over sizes of 10 bytes, 300 KiB and 3 MiB. For each size it builds a discarded `ModelContext` holding a large `planDescription`, then saves a real one. It then reads the summed lengths through a second `RawConnection` and finally runs `integrity_check`. That is several megabytes written and read back through a tiny cache on every run, only to confirm how the connection buffers log writes. `BusyStore.WorksAgainOnceTheOtherWriterIsDone` repeats the throw-while-locked step that `FailsWithAClearMessage` already drives, and adds only that construction succeeds after `other.exec("COMMIT")`.

I am removing both rather than shrinking the sizes or merging the recovery check into `FailsWithAClearMessage`. A smaller commit-visibility loop would no longer push the transaction past the page cache, so it would lose the reason it exists. Bolting recovery onto the message test would blur what that test states. The same pruning is happening in the neighbouring test files, where a rule checked twice is folded into a single existing case. Before deleting, I still need to check whether the commit-gathering behaviour and lock recovery are exercised by other store or integration tests. If they are not, that loss is a conscious choice and not an accident.

The `BusyStore` fixture and `FailsWithAClearMessage` stay as they are, so the German "Programm gesperrt – bitte gleich noch einmal versuchen." message stays pinned. `AFailedWriteIsReportedInGermanWithNothingSaved` also stays, so the promise that a failed write leaves nothing behind is still checked. Nothing outside the tests changes. After the removals, the remaining store tests should build and pass unchanged, and the suite should run noticeably faster without the multi-megabyte commits.